In the KeyValueStoreElements test that checks the first pass ends the opening checks, several `if` statements run a single `EXPECT_EQ` or `EXPECT_FALSE` on the same line with no braces. Putting a gtest assertion macro under an unbraced `if` is fragile and goes against the brace-everything style. I want these conditional assertions written as braced blocks so the test reads consistently and stays correct as lines are added. The test's behaviour must not change.

In the loop over cases, I have three single-line conditionals after the `said.any()` check. The one guarded by `emptyElement` asserts `hasElement(intact, 1)` is false. The one guarded by `said.any()` asserts that `whole` is all false, with a message. The one guarded by `!c.damage` asserts `whole` equals {true, true, false}. Inside the per-key loop there is a fourth, `if (kept != nullptr)`, which compares `*store->elements(key)` with `*kept`. gtest's EXPECT macros expand to statements that contain their own if/else. With a streamed `<<` message after them, a bare `if` around one invites dangling-else surprises and compiler warnings. It also makes it easy to add a second line that quietly falls outside the condition.

I put braces around each body and leave the conditions, the assertions and the messages untouched. That way the tests check exactly what they checked before. I keep the early `continue` on `!whole[i]` as it is, since it holds no assertion macro. I also keep the unbraced `for` over positions, which wraps an `EXPECT_EQ`, as it is. Elsewhere in this work `takeRecordChanges` goes away from the record helpers. I don't touch this test for that, but it's probably worth a look at whether anything here still relies on it. No new test is needed, because the cases should pass and fail just as before.